Symbol lookup inside macro expansions wastes time. Each time a name is resolved within an expansion, and each time a macro body's LOCAL-style identifier is renamed, the table is searched for the expansion-prefixed form of the name. That happens even when no name in the table begins with that expansion's prefix. Most expansions declare no locals, so in source with many macros and much data (the "macros and data" bench line) nearly all of these searches are misses. Those probes should be skipped whenever they cannot succeed, with no change to which symbol any name resolves to.

Right now `Resolve`, when `Pass.MacroDepth > 0`, builds the prefixed key from the current expansion number with `PrefixedName` and calls `Exact` on it. Only after that does it try the "_0" outer prefix and the plain name. `RenameMacroLocals` does the same for each local identifier. For `calling == 0` it already skips the lookup while `gOuterNames` is zero. Inside a real expansion it always calls `Exact`. The `gOuterNames` counter is the pattern I want to extend: a cheap count, kept up to date in `Insert` and `EraseSlot`, that tells us whether any name with a given prefix can exist.

The count for the outer case is a single number because the prefix is fixed at "_0". For expansions the prefix is "_" plus a decimal number, and a name like "_123x" could belong to expansion 1, 12 or 123. I can't tell where the digits stop and the identifier starts. So when a name is inserted I walk its leading digits and bump a counter for each running prefix value. When it is erased I decrement the same counters. Using a `std::vector<uint32_t>` indexed by number keeps the check in `MayHoldLocalsOf` a bounds test plus a load. Other options were a set of prefix strings, or parsing the number from the name inside `Exact` lookups. Both cost more per probe than the hash lookup they are meant to avoid.

The vector has to be bounded, because a name with a long digit run could otherwise make it huge. I cap it at `kCountedPrefixes` (2^20). Any prefix value at or above that goes into one shared counter, `gLargePrefixes`, and the walk stops there, since every longer prefix is also above the cap. For such expansions the answer is "maybe" whenever `gLargePrefixes` is positive. Non-positive expansion numbers also return true, so nothing changes for them. Names whose second character is not '1'–'9' are ignored: this covers "_0…" names, a bare "_", and names like "_x". A leading-zero run can't name a positive expansion, so skipping it is correct. Decrements use unsigned wraparound through `uint32_t(step)` and `size_t(step)`. That is fine as long as every erase matches an earlier insert, which holds because the same function runs on the same name in `Insert` and `EraseSlot`. I need to make sure those are the only paths that add or drop live names. `FreeSymbolTable` resets `gOuterNames`, so it must also clear the vector and zero `gLargePrefixes`. Otherwise a second assembly would start with stale counts.

Correctness depends on the check never giving a false negative. If an exact prefixed name exists, its leading digits include the expansion number as one prefix, so that counter is positive. Probes are skipped only when nothing could match, so resolution results stay the same.

In `RenameMacroLocals` I fold both cases into one `mayExist` flag: `gOuterNames > 0` for calling zero, and `MayHoldLocalsOf(calling)` otherwise. The comment there should say the lookup is now also skipped inside an expansion whose number starts no name.

Tests should cover several things. A macro that declares a local and references it must still resolve to the prefixed symbol. A macro without locals must resolve to the outer or plain symbol. Overlapping prefixes need a case: a local in expansion 12 must still be found while expansion 1 has none, and the reverse. An erased local must stop counting. There should be a name whose digit run exceeds the cap. Finally, a reset between passes must not carry counts over.